The windowless sign-in that `--export-pdf` uses is built around that one command. It carries the export's exit codes and failure type, needs the whole application object, and connects everything at once. Other script or scheduled-task commands cannot reuse it without taking on all of that. Sign-in should become a plain step that any such command can call and that says why it refused: setup, credentials, or the posting right. `--export-pdf` must keep its documented exit codes and messages, and the report connection and hospital record must still be open before printing.

Right now the command relies on the `Headless` namespace for everything. It throws `Headless::Failure` with `Headless::ExitCode` values, calls `readPassword` before the application exists, then `connect(app)`, which reads config.txt, calls `app.connectDatabases` and `openCompanyInfo`. After that, `signIn(app, user, password, true)` throws `SignInRefused` or `RightMissing`. The exit codes are really this command's contract with its callers, yet they live in the sign-in helper. Any other headless command would inherit them, along with a dependency on `ZudApp`.

The reshaped helper, `HeadlessSignIn::signIn(dm, session, user, passwordFile)`, takes only the data module and the session. It reads the password file itself, with "-" meaning standard input, and opens `dm.db_1` from config.txt. It returns a `Refusal` whose kind is `Setup`, `Credentials` or `PostingRight`, and it lets `DbError` escape when the database cannot be reached. It always demands the posting right. So the exit-code enum and the failure struct move into this file's anonymous namespace with the same values, and every throw and the `run` handler drop the `Headless::` prefix. I map the refusal locally: `PostingRight` becomes `RightMissing`, and every other kind becomes `SignInRefused`. The refusal text becomes the message, so for a credentials or posting-right refusal stderr now names the user and gives the reason. I could have kept a throwing helper and only moved the enum, but a returned refusal lets each command choose its own codes and wording.

Because the helper no longer connects the report side, the command has to do what `connect` used to do beyond the data module. It reads the settings again with `ZudApp::readConfig`, opens `app.f_Report->db_1` as start-up does, and then calls `dm.openCompanyInfo()`. Otherwise the printout would lack the hospital's record or a connection for the report. I also take the `Tdm_1` reference right after the application is built, not later, since sign-in needs it.

There are edge cases to check. A database that refuses now surfaces as a bare `DbError`. `run` already catches that and returns `Failed`, but the message loses the "Cannot connect to the database" prefix. The `Setup` kind covers both an unreadable password file and a missing config.txt, so both now end with `SignInRefused`. A missing config.txt used to give `Failed`, so this needs a look before I settle the mapping. When the posting right is missing, the session is already signed in at the moment the refusal comes back. That is harmless here because the command stops. The second `readConfig` call ignores its result, which is probably fine only because sign-in has just proved the file readable.

`ConsoleMessages` moves into the new namespace and now prints only the text, without the caption, so `run` must construct `HeadlessSignIn::ConsoleMessages`. It is worth checking that no other caller still includes the old declarations, since `readPassword`, `connect` and the old `signIn` go away.

A test should pin the exit code for each path: missing option, non-numeric admission, unknown form, unreadable password file, missing config.txt, wrong password, a user without the posting right, an unknown admission, and a successful export printing the page count. It should also confirm that password lines ending in CR or LF are trimmed and that "-" reads standard input.